Two separate pieces of code decide how a plot's axes fit its curves. The live plot's auto-fit has its own margin and single-value rules, and the stored-test and overlay plots use a different routine that also covers limit markers and zero force. They give slightly different results, and every change to the fitting rules must be made twice. The goal is one shared way to fit axes that every plot uses. The live auto-fit must behave as it does today, and the history, overlay and main-window views must keep their current extras.

Right now `PlotAutoFit::fitIfChanged` walks every visible graph. It takes each graph's key and value range and merges them through the local `unite` helper, starting from the frame when one is set. It then applies `withMargin` to each axis it found data for. `withMargin` leaves `MarginShare` (0.05) of the span free on each side and gives a flat span `SingleValueHalfWidth` (1.0) either side. `CurvePlot::fitAxes` does nearly the same thing by a different route. It visits every graph's data point and every item position, always pulls y to zero, and widens by the same 5% share, or by 1 when the span is empty. The two have drifted apart in small ways. For example, `fitAxes` has no visibility check, so it also counts hidden graphs.

I want all of this in one small `AxisFit` module under widgets. `AxisFit::spans(plot)` collects the visible graphs, `include` folds in extra ranges such as the frame, `apply` sets only the axes that found something, and `withMargin` holds the margin rule. The history callers can then use `AxisFit::fit` with `Items | ZeroForce` flags in place of a separate routine. I prefer this to making `PlotAutoFit::withMargin` public for the history code. That would tie the history plots to a main-window class, and the item and zero-force extras would still live somewhere else. Because the constants move, the public ones on `PlotAutoFit` and the private `MarginShare` in curveplot go away.

Some edge cases have to keep today's behaviour. When nothing is visible and no frame is set, the axes must not move. A frame alone must still be enough to fit. A single point or a flat curve must still get ±1. When auto-fit is off, `setFrame` must still apply the margin once. Hidden graphs are skipped in the auto-fit, and whether the `Items` path counts hidden graphs for the history plots still needs a look. Tests should cover the 5% margin, the zero-span width, a frame joined with curves, hidden graphs being skipped, empty plots leaving the axes alone, and the `Items` and `ZeroForce` flags widening the ranges as `fitAxes` did.